The ShowStake window test checks many row counts against exact stake amounts, so it re-tests the stake rules that already have their own tests. It should only pin down how the window writes the stake in the user's locale, to avoid duplicated rule coverage.

Right now the test ShowStake.WritesTheCaptionInTheUsersLocaleAndReturnsTheStake walks eight cases. They cover row counts 0, 1, 2, 12, 13, 24 and 25 with a comma separator, plus 12 with a period. Each case pairs a row count with a stake and a caption like "= 19,5 Euro". Most of those rows check where the stake steps up, which is the rules' job (StakeFor), not the window's. If the rules change, this test breaks for the wrong reason.

I'm trimming it to the cases that say something about formatting. The integer case, 1 row giving "= 1 Euro", shows there is no trailing decimal. The comma case, 2 rows giving "= 1,75 Euro", shows the locale separator is used. The period case, 12 rows giving "= 9.25 Euro", shows the other separator. I'll add a comment saying the stake itself belongs to StakeFor. The loop body stays as it is. I should probably confirm that StakeFor's own tests really cover the boundary rows I'm dropping.